The drag-and-drop screen and the definitions screen each carry their own copy of the same keyboard logic for moving words: the first arrow focuses the word area, later keys carry a word, and the carried word becomes current. Keeping two copies in step is error-prone. Both screens should share one implementation and keep behaving exactly as they do now.

Today TC_DDForm::WordKey and TC_DefForm::WordKey are identical apart from the widget they focus (PaintBox2 or DxRamka) and the null check (board_ or exercise_). If that widget lacks focus, no word is being carried, and ArrowStep matches the key, they only focus the widget and return true. Otherwise they pass the key to keyDrag_->Key, and if the key is used they update words_ with SetCurrent and Changed and refocus. I plan to move this into KeyDrag as a ScreenKey method that takes the KeyboardGrid. The grid can provide its host widget through Host(), so the screens no longer need to say which widget gets focus. I prefer this to a free helper that takes a widget, because KeyDrag already owns carry_ and Key.

Each screen keeps its own null guard, so WordKey reduces to the guard joined with the call. The ArrowStep call moves with the logic, so the lesson_keys.h include can probably go from both screens, but KeyDrag's source file will need it. The header also needs keyboard_grid.h. I still need to confirm that Host() on each screen's words_ returns PaintBox2 or DxRamka. A test should check that the first arrow without focus only focuses the host, that a carrying key while focused updates the current word, and that an unused key returns false without changing the grid.